The table overview at the library root and the cross-section chooser's overview both build their rows with their own copy of the same loop. Each opens every table, counts its records, and skips tables it cannot read. The two copies have already drifted in small ways. The counting should live in one place so both overviews behave the same.

Right now `TableOverview` opens each listed table with "Select * From" plus the quoted name. It takes `GetRecordCount`, skips the table on a `DaoException`, and formats the count into a row under "构件类型"/"构件个数". `SectionOverview` repeats that structure with its own columns and an `int` counter, and it walks the records counting those that match family and position. Both rely on the same rule: a table that can't be read is left out, not shown with a wrong count. That rule lives in two places, and the two copies already differ, one counting in `long` and one in `int`.

I'll declare a shared helper in this header. It takes the database, the table names, the columns, and a `std::function<long(dao::Recordset&)>` that does the counting on the opened recordset. That means the header now needs `<functional>` and the recordset header. Passing a callback keeps the open, catch and format steps in one place, while each caller decides what it counts. `TableOverview` becomes a thin wrapper, and `SectionOverview` supplies its matching loop. An exception thrown inside the callback should still drop the table. Tests should check that the column captions are unchanged, that unreadable tables are skipped, and that the section counts still reflect only matching records.